The DICOM group-filling and palette-copy routines report failures as bare numbers: -15 for a bad argument and -8 for an allocation failure. The decoders, the loader and the image-orientation code do the same, and one series helper also returns -24. These literals are hard to read and hard to search for, and they can drift from the codes the rest of the program checks for. I want every one of these returns to use the project's named error codes instead. Each function must keep returning the same numeric value in the same situations, so callers see no change.

`DcmGroupFillRow` rejects a group outside 0..DCM_GROUPS-1, a null `value` or a null `rec`, and a row outside the group's `def.rows`. Each of these returns -15. `DcmGroupFillElement` also returns -15, both for a bad group and when no row's tag bytes at [2] and [3] match `ehi` and `elo`. It passes `rec` through unchecked, and `DcmGroupFillRow` catches a null there. `DcmGroupPaletteCopy` returns -15 when either pointer is null. If `MemCreate` fails partway through, it releases whatever `dst` already holds and returns -8. Nothing here is wrong in behaviour. The issue is that the meaning lives only in the reader's memory, while neighbouring returns such as FILE_SUCCES and FILE_ERROR_FORMAT already use names.

I am replacing the literals with the shared names for bad argument and out of memory rather than adding a local enum for this file. The functions keep their plain int return, and callers across the loader and the decoders compare against one set of codes. A private enum would create a second vocabulary for the same numbers. Before I switch, I still need to check that the names I use really carry -15, -8 and -24. If any value differs, callers that test for a specific code would quietly take a different branch. The same substitution goes into the JPEG 2000, JPEG-LS and 12-bit JPEG frame decoders, the DICOM file loader and nest walker, the series-key and series-line helpers, and `ImageTurn`/`ImageOrient`. Afterwards a search for bare negative return literals should come up empty.

A test should pin down the values themselves. For `DcmGroupFillRow`, it should pass group -1, group DCM_GROUPS, row equal to `def.rows`, and a null value, and expect the argument code each time. For `DcmGroupFillElement`, it should pass an element pair that matches no row. For `DcmGroupPaletteCopy`, it should pass null pointers. Each case should assert both the named constant and its literal value. The allocation path is hard to reach without a failing allocator, so I will leave that one to review.